When corvel-planilha runs on Windows, its text-mode output ends each answer line in "\r\n". TImportaExcel chops only the final character, so a stray "\r" is left behind. "OK" is then never matched, and cell text picks up a trailing carriage return. Answer lines should read the same on every platform.

Today the shared header holds only the cell-text escaping used by both sides. The reading side lives in TImportaExcel's lerLinha, which does readLine and then chop(1). That assumes the line ends in exactly "\n". A Windows text-mode stream writes "\r\n", so the "\r" survives. It breaks the comparison against "OK" in abrir and leaves a trailing "\r" on every other answer too. The fix belongs in the header both sides include, as a small function that drops a trailing "\n" and then one "\r" before it. The header comment should state this line convention. I am also reworking the reader to wait in steps with aoEsperar, and its new lerResposta should return its line through this function.

Edge cases: a last line with no "\n" should keep its text. A bare "\r" with no "\n" should also be dropped. Only one "\r" should go, so escaped content stays intact, which is safe because line breaks inside a cell are already escaped. A test should pin down "OK\n", "OK\r\n", "OK" and "OK\r\r\n", which should give "OK\r".